The two STV import benchmarks, the one that compares STV with a table-to-table copy and the one that runs STV into a workbook, each carry their own copy of the same steps. Those steps show the import window, pick the STV import type, time the Go button, check the success message against the expected line count and close the window. If the two copies drift apart, the benchmarks stop measuring the same thing and stop failing in the same way. I want a single place that defines how an STV import is driven and checked in these benchmarks, the same way the table import already is.

Right now runStvBench and runStvWorkbookBench each show the TdImpForm and process events. Each then sets item 0 of the "diTypeRG" RadioGroup and calls diTypeRGClick. Each times diGoBtnClick with millisecondsOf and compares answers.shown against "CSV import OK [%1 záznamů]" filled with its own count, kRows in one and kLines in the other. On a mismatch each throws a runtime_error that names the STV import, and each then calls diExitBtnClick. The two blocks differ only in which count they expect. The table side already has tableImportMs, which follows this same pattern, so the STV side is the one that is out of step.

I'll add a sibling helper that sits beside tableImportMs. It takes the window, the prompts and the expected number of lines, and it returns the measured milliseconds. Both benchmarks then replace their copied block with one call, passing kRows or kLines. I keep the file path out of the parameters because callers already set answers.file before the call, and tableImportMs probably relies on the prompts in the same way. A more general helper that chooses the import type by index would cover both imports, but the table helper also takes a source name and differs in ways I don't want to fold in, so I keep two small helpers.

The behaviour has to stay exactly the same. The timing must still cover only diGoBtnClick and not the show or the radio setup. The message check still has to run before diExitBtnClick. Opening the target stays with the callers, because it differs per bench: runStvBench opens "[Cil$]" on stvBook first. The closing of DM().vrxTbl and vrlConnect after the workbook run also stays with the caller. The comment on the helper should say that the import must take every line of answers.file, because that is what the count check enforces.

Nothing else should need to change. To verify, both benchmarks should still report a time and still throw when the shown message carries a different count from the lines written.